File names that are not valid UTF-8 and are given on the command line get decoded to replacement characters. That text can name a different, real file, so the wrong file may be converted. Such a name should instead be refused, visibly: an "Error" row and a warning, with no output written.

Right now main copies each argv entry into CommandLineArguments through QString::fromLocal8Bit and throws the bytes away. A name like "\xff.mp3" comes out as "\uFFFD.mp3". If a file with that name really exists, the form happily converts it in place of the one the user meant. The fix has to start here, because by the time anything reaches TAppForm the original bytes are already gone. So I'll keep each argument's QByteArray in a list and hand it over next to the text, as CommandLineBytes. The text I'll decode with QFile::decodeName, which is the same decoding the tests use to build their texts.

On the form side, argumentBytes(index) should probably fall back to the text's bytes when the list is empty, so callers that don't set it keep working. A test should run both the -input/-output form and the plain list form with a non-UTF-8 name that has a real twin. It should pin down one "Error" row shown with \xff escaped, exactly one message ending in the folder, status "Error" only in the one-file case, and no output file.